Every synchronous send through the HTTP client copies the request, because sendSync only takes it by const reference. For uploads with large bodies that copy is wasted memory and time. Callers who no longer need their request should be able to hand it over without a copy.

Today sendSync(const HttpRequest&) builds a CurlTransfer straight from the reference, so the transfer probably ends up copying the whole request, body included. That copy is needed for callers who keep their request, but a caller that built the request only to send it pays for a duplicate body for nothing. I add an rvalue overload, sendSync(HttpRequest&&), that moves the request into CurlTransfer. The const-reference version then just makes one explicit copy and forwards to it. That way there is a single body holding the delivery choice (call directly on the main run loop, post otherwise) plus prepare, curl_easy_perform and finish, and not two copies of it.

I need to check that CurlTransfer's constructor takes its request by value or has an rvalue form. If not, std::move gains nothing. Overload resolution has to keep working too: lvalues pick the const& version and temporaries pick the && one. A test should send a named request and check it is unchanged afterwards. It should also send a moved request, check the response matches, and check that progress delivery still follows the calling thread.